When a subelement's children are lent to a wrapper document for validation, this thread's Python callbacks can currently edit that tree. libxml2 still holds those nodes, so an edit could free them mid-run. Callbacks should still be able to read the tree, and their edits should raise. Other threads should keep waiting as before.

In ValidationTarget::present, when the element is not the root of its document (wrapped), I take the edit_ guard. Under that guard this thread is not counted as a reader. The header comment says a callback that edits the document its own thread is reading raises. Under an edit guard nothing stops a callback on this same thread from editing, and it could free nodes that libxml2 is walking. The non-wrapped path picks exclusive_ when writing without the GIL, otherwise read_, and does not change.

I switch the wrapped case to a lend_ member of the new DocumentLend kind, kLend. Its mayStart condition is the same as kEdit's. It counts in the editors counter, so other threads' readers still wait. guardEnter treats every kind but kEdit as making this thread a reader, so a nested edit from a callback raises. I could take read_ instead, but then other threads could read while libxml2 changes the tree. release() must leave lend_ in place of edit_. The member declaration needs the same swap, probably in the header. The XSLT output_parent path probably needs the same guard.

A test should validate a subelement with a callback that reads the tree, which must work. A second callback that edits the tree must raise. A reader on another thread should wait until validation ends.